The sample generator's help only works when --help or -h is the sole argument. Something like "sequate-gensample --seed 3 --help" fails as an unexpected argument instead of printing the usage. The generator also accepts any part count after --components. PowerLogic counts and numbers parts with 16 bits, though, so a design of more than 32767 parts could never exist in the real program. A sample that large would not test anything real. Help should work wherever it appears on the command line. An impossible part count should be refused as a usage error with a clear reason, and the usage text should state the limit.

Today main checks for help before any parsing, with strcmp on argv[1], and only when argc is exactly 2. In every other position parse never recognises --help or -h. The catch-all branch treats anything starting with "-" as an unexpected argument, so the program exits with 2. I want parse to recognise both spellings wherever they appear and record the request in a help field on Command. Main then prints the usage to standard output and returns 0 once parsing succeeds. That puts the decision in one place, next to the other options, and the argc and strcmp special case goes away along with the cstring include. The other runner program is moving to the same approach of parsing first and then acting on a help request.

One ordering consequence needs a decision. Because parsing runs first, a bad argument alongside --help still produces the usage error and status 2. For example, "--components x --help" fails at the bad number. I think that is acceptable: the user still sees the usage, on standard error. When every argument is valid, help wins and nothing is generated, even if a FILE is given.

For the part count, numberAfter already rejects values below its lowest bound. The upper limit is specific to --components, so I will check it right after the number is read rather than widen numberAfter. The error quotes arguments[i], and numberAfter has already advanced i to the value, so the message shows what the user typed. Exactly 32767 must still be accepted; only values above it are refused. The comment should say why, the 16-bit counting in PowerLogic, because the number otherwise looks arbitrary. The usage text must mention "at most 32767" so users learn the limit before running into it, and I am rewrapping that paragraph to fit.

Tests should cover these cases. --help after other valid options exits 0 with the usage on standard output. -h behaves the same. --components 32767 is accepted. --components 32768 exits 2 with the 16-bit reason in the message. Whether the sample generator has a test harness like the runner's still needs a look.